Standard output is sometimes written out where nobody asks for the result: just before standard input is read, or right after a line goes to standard error. If that write fails, for example because the pipe's reader has gone, the error disappears. Nothing ever learns that the output was lost. The failure should be held and returned by the next flush of standard output, reported once, so a run can notice that its record on standard output is incomplete.

Today standard output appears to be flushed implicitly in two places: before a read from standard input, so prompts show, and after a line to standard error, so the two streams stay in order. Neither caller takes standard output's status. When the underlying write fails, probably with EPIPE on a closed pipe or ENOSPC on a full disk, the buffered text is dropped and the status is thrown away. A later explicit flush then finds an empty buffer and reports success. The failure should not become the result of the read or the standard-error write, because those operations succeeded, and callers would not know what to do with an error that belongs to another stream. So I will keep the failure pending on the standard-output stream, return it from its next flush, and clear it once it has been returned. It must be reported exactly once and must not stick forever. A fresh failure afterwards has to be kept and reported again.

The test should run in a child process with SIGPIPE ignored. Standard output goes to a pipe whose read end is closed, standard error goes to a file, and standard input comes from a file. The sequence it checks: a buffered line to standard output succeeds; a standard-error line succeeds; a flush returns EPIPE; a second flush returns kOk; another buffered line is followed by a successful read of "first"; the next flush returns EPIPE again. The error file must hold only the standard-error line. The stop logic that writes standard output before its verdict probably relies on this held status, so its tests need a look as well.